When a window is closed and destroyed, its widgets give up focus and are deleted one by one. The signals this sends still reach the window's own handlers, which then run over a half-destroyed window or one whose class part is already gone. This can crash or corrupt state. A window being destroyed should run nothing over itself. That includes focus-change handlers and reads a key still owes.

Today the method form of GuardedSlot returns a lambda that calls RunGuarded on (object->*method)(args...) unconditionally. The connection's context only breaks it once QObject's own destructor runs. Before that point the object's class destructor may already have finished, so it answers as a base class. Its children are also deleted while focus moves, and those signals still reach a member like AskingCloseDialog::focusChanged. I want the slot to check before calling. When Class derives from QObject, the object's metaObject must still inherit Class::staticMetaObject, and platform::goingAway must say neither the object nor its window is being torn down. For non-QObject classes there is nothing to ask, so the check always passes. The check lives in the wrapper rather than in each handler, because windows connect their handler methods through GuardedSlot, so one guard covers all of those.

The lambda-based slots elsewhere don't pass through this path. Key reads in key_move_click, SelectorState::putBack and the choice noting in shown_choices need their own goingAway checks. Connections to qApp::focusChanged probably also want a helper that ties them to the window. A test should close each registered window while an editor it opened is still up, after it closed, and while a key's read is still owed. It should check that nothing runs and nothing breaks.